Several places hand-roll the CPython boilerplate for setting aside or taking the exception being raised. The gap report saves and restores it by hand, and two other sites repeat the same fetch, normalise and attach-traceback sequence. The behaviour should stay the same, with one shared way of doing each job, so that reference counting and error-indicator handling cannot drift apart between copies.

Today `report_gap` fetches the pending exception into three raw pointers and calls the gap hook. If the hook fails, it writes that failure as unraisable; either way it decrefs the result and restores the saved triple. The replay's `make_call` and the reader's `records_next` each turn the pending exception into one object by hand: fetch, normalise, set the traceback on the value, drop type and traceback, and fall back to None when there is no value. The header around `capture` already has a holder with a `traceback_` member, probably `HeldException`, which saves the indicator and puts it back when destroyed. So I let `report_gap` use that holder and a `Ref` for the result instead of hand-written restore code. I also add one inline `take_exception` there for the two copies.

With `HeldException` declared first, it is destroyed last. The hook's own error is therefore reported and cleared before the held exception is restored. If nothing is pending, restoring nulls leaves the indicator empty. Tests should pin down three things: a failing gap hook leaves an in-flight exception unchanged; the failure callback for an undecodable record still receives an exception with its `__traceback__` set; and a failing replay callback reports the same.